The render rectangle and the render width and height are kept as separate fields, and every place that starts a render has to write the rectangle itself and then separately derive the size, by two different routes. Nothing ties the two together, so they can drift. Setting up a render's geometry should take one step that always leaves the rectangle and its size consistent. Converting between host and render rectangles should also have one home. Callers and tests then cannot forget half of it, and code that reads the geometry can trust it.

Today `setRenderGeometry` lives in the band-render code. It sets `block.renderScale` and computes `renderWidth` and `renderHeight` from the rectangle it is given, but it never stores that rectangle. Every caller first writes `g.geometry.renderRect` by hand and then passes that same field back in. This happens in the final render start, the preview port, the PSD export, the dot render and these band tests. `prepareGeometry` does not call the function at all. It copies the filter rectangle, computes the size inline and sets `renderScale` to 1 on its own. Several callers also rebuild a `RenderRect` from a `pi::Rect` field by field in the same top, left, bottom, right order.

The root cause is that the function owns only half of the geometry. I want it to own the whole of it: store the rectangle, derive the size from it, and set the scale. Then no caller can write one without the other. I'm also moving it into a header of its own about render geometry. It sits beside a helper that turns a filter `pi::Rect` into a `RenderRect`, and a helper that shifts a selection rectangle into picture coordinates. `requestRow` currently does that shift with four inline additions of the render rectangle's top and left, only for `kTargetTiledImage`. Keeping it inline would leave the coordinate rules scattered, so it goes into the shared header.

Once the size is always the rectangle's, `planRender`'s separate `areaWidth`/`areaHeight`, computed from `renderRect`, duplicate `renderWidth`/`renderHeight`, so I'm dropping them. I still need to check what the plan did with the area fields. If the struct field goes too, anything that read it must switch to the render size. The preview case deserves care. The old comment said `renderWidth` could be "the preview's share" of the rectangle. The preview path passes the filter rectangle with `std::max(block_.renderScale, 1)`, so the reduced grid should come from the rectangle at that scale and not from a shrunken size. I'll update the struct comment to say that.

Edge cases: the width and height must be computed in `int32_t` from the `int16_t` fields, as the current function does. `prepareGeometry` must still end with `renderScale` at 1 and with `bufferSizesFor` reading the freshly set size. The dot render saves and restores `g.geometry`, and that should keep working because the saved copy is taken before the call and so holds the rectangle from before it. The PSD export's "whole filter rectangle" must come through the same `pi::Rect` conversion as the other callers.

In this test file every harness setup collapses to a single call with a literal rectangle, and the file now needs the new header. The existing checks should keep holding: plan values copied into the block, preview refresh, the tiled-image load and put-back, and cancel. A test should also confirm that the call itself stores the rectangle, so a later regression to the two-step form gets caught. For the tiled-image target, the mask rectangle handed to the host should come out shifted by the render rectangle's top and left.